The status-bar text module owns the speaker pane's talk-burst wording, although only the incoming signalling turns talk-burst messages into pane text. Move that wording to the signalling side so the status-text module covers only call kinds, objects and operation texts.

Today SpeakerPaneText in the incoming signalling maps each WM_TBCP message onto an EN_ZOX_TALK_STATE and asks TalkBurstSpeakerText in the status-text header for the words. That state enum exists only to carry the message across the module boundary. It also makes the status-text tests include IncomingSignalling.h and MessageNumbers.h. I will let SpeakerPaneText produce the text itself and drop both the enum and TalkBurstSpeakerText from the header. The header comment then points to SpeakerPaneText for talk-burst texts.

The mapping has to stay the same. Idle reads "Monitoring..." when wParam is non-zero and "Press button to speak" otherwise. Taken reads "Busy" when there is no speaker and "Speaker: " plus the name when there is one. Release clears the text. Any other message returns false and leaves the text alone. The English strings are now literals, so the Chinese build's talk-burst wording probably needs a separate look. The status-text tests lose their talk-burst cases. The Chinese status test should check BargeUserObjectText and the Monitoring operation text instead. A test beside SpeakerPaneText should cover each message and the unknown-message case.